The wait-clock setup assumes every candidate clock exists, including the coarse monotonic and coarse realtime clocks, which not every Unix we target defines (macOS, for one). Other native code is gaining macOS support too. This file should compile there and still pick the best available clock per platform.

Today ovrel_unix_util_initialize_wait_clock keeps a local array that tries CLOCK_MONOTONIC_COARSE, CLOCK_MONOTONIC, CLOCK_REALTIME_COARSE and CLOCK_REALTIME in that order. It stores each candidate in clockId and returns JNI_TRUE on the first one whose ovrel_unix_util_clock_gettime call succeeds. Probing at run time only helps when a clock is defined but unsupported. On a platform where the coarse constants do not exist, the file does not compile at all, so the list itself has to depend on the platform.

I am moving the list into a platform clock header as ovrel_wait_clock_candidates. There, Linux can keep coarse first, because those clocks are read without a system call, and macOS can list only the clocks it has. I prefer this to scattering #ifdefs through this function, and it matches how the socket code now goes through platform headers. Because the range-for needs the array's size, the header must expose a real array and not a pointer. The probing loop stays as it is. I still need to check what the header gives the other platforms. A test should confirm the function returns JNI_TRUE on each platform, that the chosen clock can be read, and that Linux still picks the coarse monotonic clock first.